Every runtime worker creates its own event reactor (an epoll set, a timer descriptor and a wake-up event) as soon as its deadline set exists. That happens even if nothing on that worker ever uses a timeout. Runs that set no deadlines should not pay for reactors they never use. A worker should bring one up only when it first needs a deadline.

Today the `Deadlines` service builds its `steady_timer` in its constructor. Creating the timer makes asio start the io_context's reactor, so each worker gets epoll resources up front. I'll make the timer a `std::optional` and emplace it in `wait_for_earliest` the first time a deadline is armed. That means `owner_` has to hold the `io_context&` itself rather than an `execution_context&`. The catch is destruction order. asio destroys services in reverse order of creation. A lazily made timer brings its service in after this set, so that service would be destroyed first while the timer still pointed into it. So `shutdown`, which runs for every service before any is destroyed, must destroy the timer with `reset()` rather than just calling `cancel()`. If no deadline was ever armed, the reset does nothing.

I'm also making `install` hand back the thread's previous set and adding a `restore`. That way a thread that installs a set temporarily can put back what it had. The call sites need a look so they use the pair.

A test should count epoll descriptors. A run without deadlines must add none. A run with one `within` must add exactly one, from the one worker that armed it. The descriptor-counting helper goes into shared test support, and the thread counter, now local to the runtime tests, moves there with it.